The main window can only be driven with the mouse. Stepping through traces means clicking the stepper arrows. Moving between groups means the Next Group button, and there is no way to go back a group except typing the window and pressing Re-Plot. Panning or zooming the profile means typing numbers. Users want the usual keys and the wheel to do the same things:

- Right/Down/Period and Left/Up/Comma step through traces.
- Page Down and Page Up move to the next and previous group.
- Space and Return pick at the pointer.
- The wheel and Shift+wheel scroll the samples and traces.
- Ctrl+wheel zooms.

Each key or wheel turn must leave exactly the state its equivalent control would leave.

Today every navigation goes through widgets. The stepper's up and down buttons fire `upd_Change`, and `cmdNextGroup` advances the window. Picks come from presses on the trace canvas. The display fields plus `cmdRePlot` set the window. I am adding shortcuts and wheel handling on top of these. The safest design has each key trigger the very control it stands for, rather than reimplementing its logic. Right clicks the stepper's up button, and Page Down clicks Next Group. That way the two paths cannot drift apart.

Two controls have no existing button. Previous Group gets its own handler, `cmdPrevGroup_Click`, which mirrors Next Group. That group moves forward by w − o + 1 traces, so this one moves back by the same amount, clamps the first trace at 1, writes the overlap back, and replots. The wheel computes a new span and writes it into the fields before running Re-Plot. So the honest comparison for these is typed fields followed by a Re-Plot click. That includes the overlap text exactly as the handler writes it back, with the leading space that `SignedText` produces.

Stepping backwards exposes a problem. `upd_Change` restored the previous trace with `RestorePrevTrace(n)`, which does not follow whichever trace actually carries the highlight. With arrow keys, users will bounce back and forth far more than with clicks. So the session needs to remember the highlighted trace and restore that one. The key test walks forward four traces and back three, then compares the pixels with a single up click. Any leftover green column from the restore would show up there.

Space and Return pick at the pointer's last height on the trace canvas. The window therefore has to record that height on mouse move and press, and enable the pick actions only once the pointer has been seen. The test moves the pointer to 300 first. It then expects Space to equal a right-button press there and Return a left-button press.

The test pins down the arithmetic exactly:

- From 151..250 with overlap 5, Page Up should give 56..155.
- At trace 1 it should stay at 1..200.
- With traces 1..200 and samples 1..100, one plain wheel step down and two Shift steps should give 41..240 and 11..110. That is a tenth of the length per step.
- Ctrl+wheel with the pointer past the bottom-right corner anchors the far end. Zooming in by 1.25 should give 41..200 and 81..400. Zooming out should give 1..250 and 1..400, clamped to the profile, which is probably 400 samples here.

For each case I build two freshly opened windows with separate fake dialogs and run the same preparation on both. I send the key to one and the click sequence to the other. I then compare a state tuple covering all field texts, the stepper's min, max and value, the picks, the Label3 caption, and both canvas images. I also assert that the keyed window's state differs from before, so a key that silently does nothing cannot pass by matching a no-op.

`QAction` shortcuts only fire in the active window, so the keyed window must be activated and waited on before `QTest::keyClick`. The wheel events go straight to the profile canvas through `sendEvent`, with explicit modifiers. The benchmarks should also exercise the real window: a key step along a 200-trace group, and a Shift+wheel step on the large profile. That keeps the keyboard path's cost visible.